The application scans a folder and shows what takes up space, but it cannot say what changed since an earlier scan. Users who scan the same folder again have to compare sizes by eye. I want the main window to show the current result against an older scan, either one kept automatically per folder or a scan file. It should colour items by how they changed, with a legend, name both scan dates in the title, list what has disappeared, and let the user leave the comparison. Keeping scan history should be a choice the user can switch off and clear.

Today the main window's ShowResult sets the measure text, updates command states and builds the title from the scanned folder or from the scan file and its date. The window only knows a single result. It listens to the session's ResultChanged, ResultKept and BuildingResults signals, and it offers Open Scan and Save Scan in the File menu. Nothing in it knows about a second, older scan, so none of the pages can show a difference.

The session is taking on the real work: ChooseComparison, CompareWith, LeaveComparison, ShowGoneList, a Compared() accessor that returns null when no comparison is active, a ComparisonChanged signal, and a THistoryRecorder that keeps each new scan of a folder. What is left for the window is wiring and display. I connect ComparisonChanged to ShowResult, because a comparison starting or ending changes the title, the colours and which commands are enabled, just as a new result does.

For the commands, Compare With is enabled only when the window is not busy, a root exists, and that root is not the synthetic "All Drives" root, because a history is kept per folder. Leave Comparison requires not busy and an active comparison. Gone Since the Older Scan only requires a comparison; the list reads data that already exists, so I leave busy out of it. Keep Scan History and Colour by Change are checkable actions. I seed their checked state from the saved settings (KeepScanHistory, SavedColourByChange) and write the value back when it changes. Keep history listens to toggled and calls SetKeepScanHistory. Colour by change saves the choice and calls ShowResult, so the colours follow at once. Clear history goes through the history recorder, passing the window and the message service so the recorder can ask before it deletes anything.

Colouring gets its own function, ShowChangeColours, called from ShowResult. It is on only when a comparison exists and the action is checked. That makes leaving a comparison turn the colours off even while the setting stays checked. Each page is told the state through ColourByChange. I could let each page decide for itself, but one place that also drives the legend keeps the pages and the legend from disagreeing. The legend is a rich-text QLabel in the status row, between the status text and the measure, hidden by default. It holds a coloured square for Grown, Shrunk, New and Same, using ChangeColor so it matches the pages exactly, followed by the translated label, HTML-escaped because translations can contain markup characters.

The title during a comparison reads "path: older → newer", through a translatable format string. A time of 0 or less becomes "unknown date", because a scan file may carry no date. This replaces whichever title would otherwise be shown. I should check that VisiblePathText and ScanDateText behave well for a root read from a scan file.

Tests should pin down several things. Compare With must stay disabled for the synthetic root and while busy. Leaving a comparison must hide the legend and turn off colours on every page. Toggling Colour by Change with no comparison must show no legend. The checked states must survive a restart through the settings. A zero comparison time must produce "unknown date" in the title. The window bench is also gaining a run that scans with and without history and uses scratch folders for settings and data, so that run must not touch the user's real history.